On a machine busy starting a whole session, the engine service can take longer than two seconds to answer Start. The answer comes from a socket-started service that may also wait for held keys before it grabs. When the wait runs out, the hyper key stays off with no retry. The wait needs to be generous enough to cover this. Tests must still fail fast when the service never answers.

Right now EngineTapSystem::createTap sends Start and waits up to the class constant kAnswerSeconds (2.0) for a Status. If nothing comes back, it logs "no engine service" and returns nullptr. That gives no retry, so a slow start on a loaded machine leaves the hyper key off for the whole session. Two seconds has to cover the socket starting the service, plus the service's own wait of up to a second for held keys before the grab. That is too tight under load. I'm raising the constant to 10.0. The keymap tool has its own 2.0 bound, set because the application waits for it, and it moves to 10.0 as well.

A flat 10 seconds would make any test that exercises a silent or absent service sit out the full wait. So I'm not hardcoding the constant into createTap. Instead, the constructor takes an answerSeconds parameter, defaulting to kAnswerSeconds, and stores it in a const member. The EngineTapTest fixture passes 0.5. Its tests should still show that a non-answering service yields nullptr and a log line, now within that short bound.